A staff page that has told the user its staff member is no longer listed currently starts accepting saves again as soon as a details row with that ID turns up. That row may belong to someone else, because another program can give the ID to a new staff member. The page would then save the first person's answers as the new person's. A refusal should only lift when the user deliberately opens the page again for that ID. Saves must also be checked against the exact details row the page loaded, not merely against the ID.

Today CheckStillStored runs at each activation. When the page's ID has a row in tbl_StaffDetail again and mGone is set, it clears mGone and calls RefuseSaves with an empty string, so saves are allowed again. The save guard on tbl_StaffDetail compares only IDNumber. So if another program renames the staff member and then inserts a new details row under the old ID, both checks pass. The page would store its rows under a person it never loaded. A matching ID proves nothing about identity.

I'll tighten this in two ways. First, I'll add rowid to the guard columns, so a Save is refused when the details row is a different row from the one the page loaded over. Second, lifting the refusal needs an explicit act by the user. Open, when it is not re-pointing the page at another ID, marks the page as opened again. CheckStillStored reads and clears that mark with std::exchange on every call, so the mark lasts for exactly one check and a stale one cannot lift a later refusal. The refusal lifts only when mGone is set, the mark is there, and the ID is stored. I prefer this to comparing identities inside CheckStillStored: the user who saw the message is the one who should confirm. The header comment needs updating to match.

Tests should cover three cases. Re-pointing to another staff member after a "no longer listed" message must save cleanly with no message box. A new staff member typed over a page open for someone else must save. A row that reappears under the same ID must not re-enable saves on its own.